The table's chat box has no single owner of its history. There is nothing that holds the recent lines, caps them at four with the newest at the bottom, and drops the oldest when a fifth arrives. The display and the session need one shared, testable rule for this instead of each keeping its own.

The header already has ChatLine and ShortenChatLine, which cuts a line to fit its width. Nothing here holds the lines themselves. The scroll-off rule (four lines, oldest pushed out) probably lives wherever the view keeps them, or nowhere yet. I want a small ChatBox class next to ChatLine: a vector of lines, Add, Clear and a const Lines() accessor, with kLines set to 4. Add erases the front when the box is full and then appends, so the order always runs oldest to newest. With only four entries, erasing from the front of a vector costs nothing worth a deque, and callers get a plain vector to iterate. The header needs the vector include.

A test should pin down that four adds keep all four in order and that a fifth evicts exactly the first. It should also check that Clear empties the box and that Add takes the line by value, so moved-in text arrives intact. Whoever draws the chat still needs a look, so it reads from this box.